Queries now return numeric values as exact decimals rather than doubles. When such a value is stored for a filter's IN clause, it is not recognised as a number. It lands in the wrong column or is not handled as numeric. Decimal values should be stored exactly like other numbers.

In gravaClausulaIn the target column is picked by switching on the value's type id. Null maps to UnknownType, and the integer and floating types share one numeric case. An exact decimal from a dataset carries its own metatype, so it falls outside every listed numeric case. It probably ends up treated as text or unknown, and the IN clause then compares against the wrong column. Other code now reads numerics exactly, for example Statement::scalar and cellText, so these values will reach this routine from datasets and scalars.

I can fold the decimal into the existing numeric branch by mapping db::isDecimal values to QMetaType::Double in the switch expression. That keeps a single place that decides the column. It also avoids adding a case for a type id that is not a compile-time constant. The null check still comes first, so a null decimal stays unknown. What the numeric branch then does with the value, probably converting it through toDouble, needs a look to confirm that precision is acceptable for keys. A test should confirm that a decimal, an int and a double each land in the numeric column.